The address-book record types (ContactRecord, RecordView, Field, BookFile and the helpers around them) are mixed into the application's Vesk namespace, next to letter and merge code that only uses them. The book layer should be told apart by its own namespace, and every caller — letter helpers, merge code, printing and test support — should refer to it as such. Behaviour stays the same.

The record layer is moving out of Vesk into a books namespace, so each unqualified use of ContactRecord and RecordView inside Vesk no longer resolves. In this header that means the return type of FindEntryRecord and the view parameter of LetterHeading, FullEntryData and NameLine all get the books:: prefix. I could put a using-declaration or namespace alias inside Vesk, but that would hide the boundary I am trying to draw and would leak into every includer of a header. Explicit qualification keeps the dependency visible and costs little.

Other code needs the same treatment. The merge code uses Field, TrimBlanks and BookFile::Open. Printing's FindListedEntry uses SplitContactKey, MatchRule, FindFirst and BookFilePath. Test support uses ContactRecord::Blank, RecordLength and ContactKey. The include for the record header still needs a look, to be sure it declares books. Nothing about matching, trimming or the heading text changes, so the existing tests for FindEntryRecord, LetterHeading and FullEntryData should pass untouched. The real check is that everything compiles and links with no Vesk-qualified record names left.